The folder index tests are longer and more repetitive than they need to be. Saving an index a second time and loading damaged or mismatched indexes are spread over two tests that each build their own index. Only the failures sit in a table, while the one good load and the missing-file check are tacked on after it. The helper that takes one posted answer in the background-facts test is hard to follow, and the name and mask tables are formatted awkwardly. I want these tests shorter and easier to read, while still checking every case they check today.

Today `RoundTripKeepsNamesAsBytesAndEveryFact` saves an index and loads it back. It then trims the index to one file, saves it again to show the old file is replaced whole, and reloads it. A second test, `DamagedOrForeignIndexIsIgnored`, builds its own index for "/games/" with "*.zip" and two files. It saves that, keeps the bytes, and runs a table of cases that must all fail to load, using a named `Case` struct with default folder, pattern and hidden flag. After the loop it checks a missing file, writes the good bytes back, and expects that load to succeed. The good case lives outside the table, and the setup repeats what the round-trip test already has.

I plan to fold the second test into the first. The round-trip test already holds a path, a saved index and its folder and pattern, and it already does the "saved again" step. That second save of the one-file index becomes the good bytes for the table. Each row then carries the file count it should load, with 0 meaning the index is ignored. The good case goes in as the first row, expecting 1 file, so success and failure are checked the same way. The check is whether the loaded size, or 0 when nothing loads, equals the expected count. Rows take `index.folder` and `index.pattern` instead of literals, so nothing can drift from the saved index.

One edge needs care: the hidden flag. The round-trip test loads with hidden files shown (`true`), so the good row uses `true`. The mismatch row becomes "hidden files not shown" with `false`, the reverse of today's "hidden files shown" row. The missing-file check stays after the loop, with the index's own folder and pattern and `true`. An anonymous struct in the array declaration is enough, since the type has no other use. It has no defaults, so every row spells out all its fields. The "another program's file" row can just append to a string literal, because `good.mid(8)` is a QByteArray.

In `LandOnTheirOwnRowsAfterASortAndARemoval`, `pumpOne` first waits until `posted` is non-empty, then locks again to take the front. The predicate can take the work itself while it holds the lock, then report whether it has any. That drops the second lock and the nested early return. Only one thread pulls from `posted` here, so the result is the same. The helper still runs the work only if some came within 10000 ms, and returns whether it did. The class template argument deduction form of `std::lock_guard` should be fine, though the project's language level is worth a glance.

`fillGamesFolder` in its anonymous namespace is used only by `ReadAhead.ListsAsTheFolderItself`, as far as I can tell. I'll check for other callers before inlining it into the test and moving its comment into the test's description. The name and mask tables in `NameTail` are laid out by the formatter into ragged columns. Wrapping them in clang-format off/on lets them read as plain running lists.

Nothing outside the test file should need to change. What the tests must still pin down is unchanged. A rewrite replaces the old index file whole, and a good index loads its files. Empty, truncated, byte-flipped or foreign-header files are ignored. An index for another folder, other masks or a different hidden setting is ignored, and a missing file yields nothing.